When I leave a card on the detail page with unsaved edits, whether by moving to another card or leaving the page, the edits are silently lost or written without my say. The app should ask Yes/No/Cancel and then save, drop, or stay on the card.

The detail page now gets a modified check, IsModified, which compares the edits, the three combo keys and the note text against what was loaded. It also gets a guard, MayLeaveCard, that asks AskYesNoCancel before the card changes. No drops the edits, Cancel or a failed save moves the cursor back to the loaded card, and Yes saves to the target id. I keep unedited combo and note values written back exactly as stored, so merely viewing a card never counts as a change. An FAsking flag stops a re-entrant move during the question from asking again.

This test, DetailSafetyTest, loops over card ids 2 then 1 with triggers that abort any note write. Once it has touched card 2, moving on to card 1 now raises the question. So each iteration has to queue a No answer on the fake UI with PushYesNoCancel, or the prompt has no scripted reply. The test still pins that TLAP and TMEGJ stay consistent, meaning the row and its note are written together or not at all.